The Kelvo reader simulator mixes naming prefixes. The emulator and its config are called KelvoReader…, but the link crypto, packet transfer, RPC table, random faults and state types, and their headers, use a bare Reader… name. We want one consistent Kelvo-prefixed naming across the simulator and its users, such as the campaign's ReaderOracle, so the pieces read as one family and can be found together.

The oracle in the campaign code includes ReaderLinkCrypto.h, ReaderPacketTransfer.h and ReaderRpcTable.h. It holds a ReaderLinkCrypto, a ReaderPacketTransfer and a mutable ReaderRpcTable, and initialState() returns a const ReaderState&. The sibling types already carry the Kelvo prefix, namely KelvoReaderConfig and KelvoReaderEmulator. That mismatch is the whole motivation. Nothing behaves wrongly, but the names are inconsistent. A bare "Reader" name inside kelvo::simulator probably also leaves room to clash with other reader simulators later. I am renaming both the headers and the classes, not adding aliases. Aliases would keep two names alive and make the inconsistency worse.

This has to land everywhere at once. That covers the RPC table header and its Handler signature, the emulator's members and its methods (setQuirk, addFault, takeFault, the random-fault Rates and Tally), the free function fits, and this oracle. The header files themselves must be renamed too, and the build lists probably need a look. Some names such as ReaderOutbox and ReaderOracle keep their current names. There is no behaviour to test beyond the existing suite still building and passing unchanged. The only check is that no stale include or old type name survives anywhere in the project.